The counter row on the Me tab shows coins, gems, follows, followers and favourites, but the five read differently. Coins and gems appear as bare numbers with no caption. The other three are button titles with the number and caption squeezed onto two lines inside a fifth of the width, so larger counts or longer captions can be clipped. Each counter should show its number above a muted caption, fully visible inside the cell, with follows, followers and favourites still tappable. Coins should read zero when nobody is logged in, so a signed-out user does not see a stale balance.

Right now KXMyInfoCollectionCell builds two plain labels, m_coins and m_gems, in #222222 at size 13. Follow, followers and favourite are Buttons whose titles are set in configureCellWithEntity as "%1\n%2", a count and a localized caption. resizeEvent gives each of the five a fifth of the width and the full height, and the last one takes whatever is left. Coins and gems therefore have no caption at all. The other three depend on the button's own title layout to fit two lines in that slot, and I cannot make that layout match plain labels. A six-digit favourite count is just the kind of value that can get clipped.

I want all five to use one structure. Each gets a count label and a caption label, kept in two arrays of kCounters. The names are built from a table, such as "goldLabel" and "goldTitle", so the object names stay predictable. The counts are #222222 at 15 and the captions are #999999 at 12. Captions are set once in the constructor with KXLocalizedString, because they never change. configureCellWithEntity then only writes numbers, in a loop over a values array. The buttons keep their job as tap targets, but they lose their titles and title colour. They sit over the last three counters, span the full height, and are raised so they stay above the labels and still take clicks. The followBtn, followerBtn and favoriteBtn accessors keep working. coinsLabel and gemsLabel in the header can point at m_counts[0] and m_counts[1], so existing callers still compile, and I add countLabel and captionLabel accessors for indexed access.

For layout I could do the arithmetic inline. But the frame of each counter, a count rect stacked over a caption rect in column i of n, is a rule worth keeping in one place. So I call KXWorksRules::counterFrames with the cell size, the index, kCounters and the two line heights. I still need to check that function, or write it, so that both rects stay inside the cell and the pair is centred vertically. The line heights come from QFontMetricsF on the first count and caption fonts, rounded up with std::ceil, so a fractional height never trims a descender. The rects are QRectF and I convert them with toAlignedRect, which also rounds outward. Each button takes the x and width of its counter's count frame and covers the full height, so the caption area is tappable too.

Coins now read through Settings::isLogin(). When nobody is logged in the coin value is forced to 0, whatever the profile still holds. Gems and the social counts come straight from the profile with value_or(0) as before. I use qint64 for the values array so large counts are not narrowed. Something worth noticing is that the caption strings change: "Follows" becomes "Follow" and "Favourites" becomes "Favorite". The localization tables probably need those keys, which still needs a look.

Edge cases are narrow widths and long numbers. Column widths come from the shared rule rather than from integer division inside this cell, so the last column no longer absorbs leftover pixels differently from the others. I have to make sure counterFrames handles that evenly.

The test should build a profile with coins 320, gems 12, follows and fans 2, and favourites 123456. It resizes the cell to 375 by 70 and shows it. Then, for every index, it checks that the count text matches, that the caption is non-empty, and that each label is at least as large as its text's font metrics and lies fully inside the cell. That pins down both the captions and the "whole, not clipped" promise. A separate check could confirm that coins read 0 when logged out.